Refuse cut XML files that crash OpenCV's reader, and stop refusing some valid YAML. An XML text that ends right after an attribute's "=" (only blanks after it), as a truncated file may, crashes OpenCV 4.6's reader, and we hand it over unchecked. It should be refused with a clear reason naming the line. Separately, the YAML "next document" check wrongly decides a top-level collection has ended when a line ending with "key:" or "-" is followed by a less-indented line. The reader takes that line as the value, so such documents should not be refused for that reason.

Today `parserLoopReason` catches two patterns on which OpenCV's reader never returns: base64 nodes, and a YAML "-" where the reader looks for the next document after a top-level collection ends early. `checkText` calls it before parsing. Nothing covers an XML text whose visible end is an attribute's "=" and blanks. There the reader hits the null at the end of its text and dereferences it, so the process crashes. The deadline only limits a parse that never returns and does nothing against a crash. The check has to run before parsing, so it belongs beside the loop patterns. I rename the function `parserTrapReason` because it now covers crashes as well, and update its header comment, the `openDocument` comment and the caller in `checkText`.

The XML check is small. The reader stops at a NUL byte, so I look only at the text before the first one, or the whole text if there is none. I require that `formatOf` says XML, skip trailing spaces, tabs, CRs and LFs, and test whether the last remaining character is "=". A text that is empty before the NUL returns nothing. I report the line with `lineOf`, and this check runs first, ahead of the base64 and YAML checks.

The YAML fix is in `blockEnd`. It ends the collection at the first later line indented less than the start column, or at the same column and starting with "...". But when the previous content line ends with ":" or "-", the reader goes looking for that value on the next lines whatever their indentation. So that less-indented line is not where the document ends. Instead of trying to model what the reader does next, I return kNone and leave the case to the deadline. That fits the contract: only patterns known to loop or crash are refused, and anything doubtful passes. A helper decides whether a line "ends open". It cuts a comment at a "#" that starts the line or follows a space, trims trailing spaces, and checks the last character. The first line gets the same treatment, so the flag carries from line to line as the loop walks.

The tests should pin the exact message and line for a cut XML file such as one ending in `<K type_id= \n` (line 3). The existing YAML and base64 cases keep their messages; I only rewrap the long "second.yml" entry, rename the test and update its comment. I should probably also add a YAML case where an open key or "-" is followed by a less-indented line starting "-", to check it is no longer refused for the loop pattern.